The reorder filter gives up a gap too early. It does this when packets arrive well after the time stamped on them, such as a backlog sent late after a stall or a large frame paced out under one timestamp. It also does it when a stream runs below its declared highest rate. In those cases the packet after the gap already looks hold_ms old on the stream's clock, so a gap that is still inside the reorder depth is counted as lost and released out of order. Only a stream that has actually gone quiet should end the wait by time. While packets keep coming, their count alone should decide.

Today `get` takes the sender's time as the chain maps it (`stream_time`). Inside the depth window it releases a gap as soon as `waited_out` reports that `stream_time` is at least `hold_ms_ * 90` ticks past the front packet's timestamp. It compares on the 31-bit 90 kHz timeline with `ts_diff`. The purpose is sound: when a stream ends without its end message, or pauses, nothing later arrives to push the gap past `depth_`, and the recovery stage still has to see it in time. The measure is wrong, though. A packet stamped long before it arrives is already "old" the moment it is queued. So a catch-up backlog, a paced-out frame, or a stream slower than `max_packet_rate` trips the timeout while packets are still flowing, and a gap that would have filled is given up.

What matters is whether anything is still arriving, so I am switching the measure to the local clock. `put` records `clock_->query_ms()` for every data or progressive packet it accepts. A gap within depth is then given up only when no such packet has arrived for `hold_ms_` (`quiet_for_hold`). This removes the `stream_time` parameter from `get` and makes `ts_diff` dead code. The header comments for the class, `get` and `hold_ms` need rewriting to match. I could instead correct the stamps for the sender's pacing, but that means guessing the sender's schedule. Arrival time needs no guess, and the filter already holds `clock_`.

There are edge cases to check. Once the stream is quiet, every gap then queued goes at once, since the loop keeps finding the quiet condition true, whereas before each gap waited on the age of its own packet. That is acceptable because nothing else will come anyway. `last_arrival_ms_` starts at 0, but the gap check is reached only after a data packet has been queued, so by then it holds a real arrival time. The callers of `get` elsewhere in the chain have to drop the stream-time argument.

Tests should pin the hold values per rate and latency. They should pin that queued gaps stay put while the sim clock stays below the hold and all release at the hold, and that stamps across the 31-bit wrap or 10 s stale change nothing. The test `drain` helper loses its time argument. The loss simulator probably gains a stall with catch-up, frame-grouped stamps and a declared rate above the real one, so that the end-to-end runs exercise these cases.